The delivered print projects list only the generic cash-basis result form pages (EAR01–EAR05.CRD). The later yearly editions of that form (2006, 2008, 2009, four pages each) are missing. Without them, the report tool cannot list them or print them as cash-basis results.

printProjects(year) builds the list of delivered projects. For the cash-basis result it appends five generic card pages, EAR01.CRD to EAR05.CRD. It then adds the year-specific VAT pages. The form's later editions ship as separate files with the edition year in the name, so nothing currently covers them. I'll append, right after the generic pages, the pages for the editions "2006", "2008" and "2009", four pages each. They use names like EAR02_2009.crd, with the same card type and printkind::CashBasisResult. The edition is fixed per file, so it doesn't depend on the year argument, unlike the VAT names.

The names are lowercase ".crd", so any lookup by file name probably needs to match the suffix case-insensitively and map the edition name back to its generic page. The test helper does this with a regex. Tests should check that each listed project with a .crd suffix reports type "Karte", and that every row carries a positive print kind. They should also fill the cash-basis form with sample values per Kennzahl.